The collection-job test suites have grown overlapping, heavy scenarios. In the road tests, one end-to-end case chains two requests, a YDB update, a join, a value-mapping check, two cancels, a decode-call check and a final reference count. The queries test also probes existCycle at its tail. The registry and component tests have similar extras. Together they make the suite long, slow and hard to read when something fails. I want the suite cut back to focused tests that each pin one behaviour, without losing the cases that matter.

Today TheWholeRoadMapsValuesBackAndReleasesEveryCallback does almost everything the IVarRoadTest fixture can do in a single test. It issues two Road calls that merge into collection job 20 and confirms it with UpdateCJ_YDBCB so the entry reaches STATE_RUN. It then joins, checks through anyptr_test::maps_back that every requested range lies inside a reformed name at its offset, cancels both single jobs and expects CJ_CANCEL_SJ_REMOVED and then CJ_CANCEL_SJ_REMOVED | CJ_CANCEL_CJ_DELETED. It checks that exactly one YDB decode call with MC_DELETE_REASON_EMPTIED was made, and finally resets the object and expects every callback back at one reference. When any step breaks, this test fails together with the narrower tests around it, such as AMergeDropsTheNamesOfCancelledSingleJobs and CancelOutcomesFollowTheCollectionJobsState. The failure then points at no single behaviour.

The existCycle checks at the end of QueriesAnswerForSingleAndCollectionJobs are a second, unrelated subject tacked onto a test about job-id lookups. They assert concrete pairs (40, 8) for type 100 and (0, 4) for type 300. I am dropping them as part of the same trimming. Before I do, I still need to check whether existCycle is exercised anywhere else. If it is not, I should note the gap rather than pretend it is covered.

I am not splitting the whole-road test into smaller pieces. Its individual claims, merge, cancel outcomes and callback release, each probably have a dedicated test already, and a split would only recreate that overlap. Deleting the test outright is the simpler option. I will keep the test that follows it, CancelOutcomesFollowTheCollectionJobsState, and the job-id assertions in the queries test exactly as they are.

The same pass reaches the sibling suites. In the registry tests, the RegisterSJ helper is left with only one caller once those other tests go, so I inline its two registration calls there with a short comment. I drop the pre-kill validity and refcount assertions, along with KillingOneSingleJobOnlyForgetsItsCallbacks and DestructionRevokesEveryValidCookieOnce. In the component tests, OnFourThreads has only one remaining user once the construction/threading test goes. I inline the thread loop into JobNumbersAreUniqueAcrossThreads, where it still needs one thread per result vector. After these deletions I must check whether helpers like anyptr_test::maps_back, reformed_ranges, LookupRows or the calls() recorder on RecordingDecode lose their last user. If they do, they should go too rather than linger as dead support code.

No new test is needed, since this is a reduction. What must hold afterwards is that the remaining tests still build and pass. The focused tests should keep pinning the cancel outcomes, the merge behaviour, the ordered release when a collection job is killed, and the uniqueness of job numbers across threads. If the check on existCycle turns up no other coverage, it deserves its own small test later instead of riding at the end of an unrelated one.